When the jawOpen blendshape opens the mouth, only the jaw-weighted region moves. The upper lip stays pressed flat against the teeth, so the open mouth looks stiff and unnatural. The upper lip should lift slightly and come forward as the jaw opens.

Right now jawOpen moves each vertex by v.jaw times the offset from rotating about jawHinge by hingeAngle, plus openingSlide. Any vertex with zero jaw weight, including the upper lip, keeps its place. Natural mouths don't do that: the upper lip pulls up off the teeth a little. I'll add a small fixed offset, Vec3(0, 3.0, 0.6), scaled by a smooth bump centred just above mouthLineY near the front of the face. I'll also multiply it by (1 − v.jaw) so the offset stays off the lower lip and jaw, which already follow the hinge, and by v.skin so teeth or interior surfaces probably aren't dragged along.

I'm keeping it inside the jawOpen closure rather than making a separate target, because the lift should always come with opening. The bump radii {19, 8, 12} should cover the lip width without reaching the cheeks, but I need to check them against the retuned lip ellipsoids. A test should confirm that jawOpen raises upper-lip vertices, leaves jaw-weighted vertices on the same hinge path, and produces no degenerate normals.